Searching a large part of the catalogue is slow because the top-k scan runs on a single core. It reads every stored print and is limited by memory bandwidth, which one core cannot saturate. Large searches should spread the scan across several cores and finish sooner. The results must not change: the same rows in the same order, with equal scores still ranked lower row first. Small searches, where starting threads would cost more than it saves, should behave exactly as they do now. Tests should confirm that the multi-threaded results match the single-threaded ones.

Today `TopK` makes one pass over the matrix with `ForEachBlock`. For each block it computes the dot products with `Dots` into a scratch buffer, then feeds the scores into a heap of size `want`. The heap's top is the weakest hit kept, and a new score replaces it only when it is strictly greater. At the end, `sort_heap` orders the survivors best first. The comparator, oddly named `weaker`, really says "x ranks ahead of y": higher score, or on a tie the lower row. `Catalogue::Search` calls this on one thread, so however many cores the machine has, one core streams every print.

The natural split is by block. Blocks are the unit `ForEachBlock` already visits, and each one is a separate allocation, so handing each thread a contiguous run of blocks needs no copying. I'll give `ForEachBlock` an optional [begin, end) range that defaults to all blocks, and add a `blocks()` count. I'll then move the heap loop into a helper that scans a block range and returns that range's best `want`, sorted. `TopK` becomes a call to that helper over the whole matrix, so its behaviour stays as it is. I'm not sharing one heap behind a lock, because that would serialise the hot loop. I'm also not pushing the threading down into `ForEachBlock`, because the caller would then have to make its callback thread-safe. Independent per-range heaps followed by a merge avoid both problems.

Ordering decides correctness. The comparator is a total order over (score, row), so every element of the global top `want` also falls in the top `want` of its own range. Concatenating the per-range results, sorting them with the same comparator and truncating to `want` therefore gives exactly what `TopK` gives, ties included. The strict `>` replacement test works within a range because rows arrive in ascending order, so an equal score seen later is the worse one. I'll rename the comparator to `better` so that both the heap and the merge read honestly.

For the new `TopKParallel`, with `threads <= 1` or fewer than `kParallelRows` rows, it should just return `TopK`. That also covers the empty matrix. Otherwise `k <= 0` returns nothing. The part count is `min(threads, blocks)`, so a request for 64 threads on a few blocks never produces empty ranges with pointless threads. Range t covers `blocks*t/parts` to `blocks*(t+1)/parts`, which tiles every block exactly once. The calling thread takes part 0 and the helpers take the rest. Each helper writes only its own slot in `found`, so no locking is needed before the joins. Spawning threads on every call costs something, which is why the row threshold exists. A persistent pool may be worth it later.

In `Catalogue::Search` I'll pick the thread count once. I'll use `hardware_concurrency` clamped to between 1 and 8, because that value can report 0, and past a handful of cores the memory bus is the limit anyway. Search then calls `TopKParallel` instead of `TopK`. The header comment should state the equivalence guarantee.

The existing brute-force test loops over row counts, but every current case sits below the threshold. I'll add a case of 40000 rows at k = 10 so the threaded path actually runs. For every case I'll compare `TopKParallel` against `TopK` for 2, 3 and 64 threads. A count of 3 gives uneven ranges, and 64 exceeds the block count. The comparison must be on row order, not just the row set, so that a broken tie rule at a range boundary shows up.